The web page can only plan for the first plan found. The console program can also plan for the cheapest plan (least meseta) or the fewest feedings, and it can aim at a chosen final form. The page offers none of that. While a long goal search runs, the page also cannot say how far it has got.

The page should offer the same goals and an optional final form, and give the same plan the console program gives. It should be able to list every final form the target can end in, with the best plan for each. It should also report the search's progress as the search runs, so users can see the work going on.

Today the header declares two requests. catalogJson gives the names for the page's selects. planJson takes a section ID, a class, a goal that can only be "first", an optional start and a target. It answers "found", "failed", "refused" or "bad-request". The only way to see progress is the ConsoleLineSink, which gets each console line. The core already has the cheapest and fewest goals and form rules, but the page's request format cannot express them, so the page falls short of the console program.

I'll widen the request instead of adding one entry point per goal. The goal gains "cheapest" and "fewest". A "form" field takes a form number 0..44, or is left out or null for any form, so existing requests still read the same. That means one new outcome and one new field to document. First, a failed plan for a form lists the forms that plans were found for, in "reachedForms", so the page can suggest them. Second, "excluded" covers a form the form rules rule out; it carries a "reason" plus the console and files, as a failed plan does. Listing every form's best plan is a separate job. One search that keeps going for every form is far cheaper than one planJson call per form, so formsJson gets its own function. It ignores "form" and requires "cheapest" or "fewest", because "first" has no per-form best to rank. Each of its entries has a status: "reached" with feedings and meseta, "excluded" with a reason, or "not found".

For progress I'll add a SearchProgress struct and a ProgressSink that is called once per layer. It holds the feedings tried so far, plus the best plan's feedings and meseta, which are -1 while there is no plan yet. The count is a uint64, so the WebAssembly bridge has to pass it as a double, which is exact only up to 2^53. The new sink goes after onLine and defaults to empty, so existing callers still compile.

The edge cases are a form that is out of range or not an integer, which is a bad request; a null form, which means any; and the first goal. The core's progress record ranks plans by some measure, so for "first" I'll report the best plan by the fewest-feedings measure. I also need to read how the core's progress record packs the best plan before I unpack it into feedings and meseta.

Outside this header, the implementation needs its goal table and its form parsing, and the wasm entry needs a third exported function plus Module.onSearchProgress. Tests should pin down that each goal-and-form plan matches the console program byte for byte, including when the console program searches on two threads, and that the plan replays through feedItem to the target. The forms listing should agree with the form rules and with a single-form plan for each form. The progress sink should also be checked: it should be called, its feedings count should never go down, and it should report -1 before any plan is found.